When the first-start test runs without QUINTOR_BIN set, for example launched directly rather than through ctest, it fails at a file copy with no clue about the cause. The failure should say plainly that the variable naming the program is missing.

Today fromAnEmptyDataFolderToPolledStations copies whatever qEnvironmentVariable("QUINTOR_BIN") returns into the bin folder as quintor, and wraps the copy in a bare QVERIFY. If the variable is unset, that value is an empty string, QFile::copy fails, and the report only names a failed copy call. Someone running the test binary by hand gets no hint that the environment is at fault.

I read the variable into a local, check that it is non-empty with QVERIFY2 and a message saying that QUINTOR_BIN names the program and that ctest sets it, then copy from the local. I keep it a failure and not a skip, because a missing program means the test setup is broken, and a skip would hide that. A variable that is set but points at a missing file still fails at the copy, which is fine. The permissions step and the ReadOnly guard stay as they are. Whether ctest really sets QUINTOR_BIN probably needs a look in the build files.